The program's symbol bytes for pi, the golden-ratio Phi, degree, radical and square are shown as Windows-1252 letters (ã, è, ø, û, ý) in captions, typed keys and other texts. Every place that shows, takes or exports text should use one mapping where these five codes appear as their symbols. Typing the symbols should give those codes back.

In this window header, KeyEvent::text and SetCaption describe their bytes as Windows-1252, and every interface around them says the same. The expression language and the measurements use five code page 437 codes for symbols: 227, 232, 248, 251 and 253. So a degree sign at 248 shows as "o with a stroke" wherever text is decoded as Windows-1252. The kernel now has one "program text" mapping. It is Windows-1252 except at those five codes. Typed 176 and 178 and the small phi map back to the symbol codes. This header only has to state that contract for key text and captions, so its two comments change and no signature changes.

I am not adding a separate conversion for the window layer. The Qt conversion helper, the resource loader, the dialogs and the metafile face-name helpers all need to use the same mapping. Otherwise a caption and a menu would disagree. A test should check that drawing 248 looks the same as drawing 176, and 253 the same as 178.